The HTTP route files have drifted into different shapes. One has an Api class with helper methods and handlers that take no request. Meetings carries an extra add_ layer and lambdas that pass a boolean flag. Health registers an inline lambda. I want every domain's routes written one consistent way, and that way written down in the routes header, so new domains follow it and tests can register the same function.

Today the header only says there is one registration function per domain. Each file then does it its own way. The speaker file has an Api class built from three stores. It holds job_audio and speaker_voice helpers, and some handlers such as list() and get_config() take no Request. Meetings binds most routes through member_routes, but publish and unpublish go through router.add lambdas that call publish(r, true/false). It also splits the work into add_meeting_routes, which takes a MeetingContext, under register_meeting_routes. Health registers a bare lambda with inline_handler.

I'll write the convention at the top of the header. Each domain gets a handlers class that takes Services, with one member per route taking const Request&. It has a to_json per record and a register function that only binds members, with route options kept. Start-up work is moved to main.cpp. Everything then binds through member_routes, so publish and unpublish must become two separate members. Tests should check that /api/health stays inline and that both publish routes still answer as before.